Writing text into a column whose character set differs from the connection's does not work well today. If some characters cannot be carried from the connection's set into the column's set, the update probably fails with a server error. Characters that the connection's own set lacks are turned into "?" without any notice. Both should behave the same way. The write should go through, with the characters that cannot be stored written as "?", and the parameter should report that its value was not stored whole. Other programs reading the shop's tables must see the same bytes.

Today a text parameter's SetAsString runs the UTF-8 value through Encode. Encode returns it unchanged for character set id 1, uses platform::Utf8ToAnsi for id 0, and otherwise calls Conn().ToServer. Any character the code page lacks becomes "?" there, and Changed() only marks the value set, so nothing records the substitution. The harder part comes from the server. On a connection with a character set, it describes every text parameter in that set, whatever the column's own set is. It then carries the value into the column's set itself. ISO8859_1 and WIN1252 read the bytes 0x80–0x9F differently: control characters in one, “ ” – € in the other. So the server can refuse exactly those bytes, and ExecSQL probably fails.

Converting on the client into the column's set cannot work, because the column's set is never known to the program. All that is known is the connection's set. So I handle it in two steps. First, Encode counts the substitutions as the number of "?" in the result minus those already in the input, so a "?" the user typed is not counted. Changed takes that count, and SetIsNull resets it to zero. Second, when the server refuses a text parameter, ExecSQL turns the 0x80–0x9F bytes into "?" in every text parameter on an ISO8859_1 (21) or WIN1252 (53) connection. It adds those to the count and runs the statement once more. This is the new ReplaceBytesOtherSetLacks.

Some edge cases need care. For VARYING, only the stored length may be scanned, capped at SQLLen. CHAR values are scanned over the full buffer, which is harmless because the padding is spaces. Other SQL types, and NULLs, are left alone. A parameter name that appears in several places must report the same count everywhere, so TFbRow needs access to copy it. A UTF8 column takes everything, so no substitution is reported there. The rewritten bytes do not notify the row.

The test updates one row on each of four paths: an ISO8859_1 connection into a WIN1252 CHAR, a WIN1252 connection into an ISO8859_1 VARCHAR, a WIN1252 connection into UTF8, and a "→" that ISO8859_1 lacks. For each it checks that ExecSQL does not throw, the Substituido flag, the text read back, and the raw stored bytes read through an OCTETS cast and compared as hex. The last check pins down what other programs see.